When `--load` is given a prime table file whose contents are corrupt, today the current table is freed first and whatever was read becomes the table. A file whose checksum fails should instead be rejected as not a prime table file. It should exit as malformed and leave the existing table untouched, so a damaged file cannot silently replace good data.

Right now prepareTable treats replaceTableFromFile as a yes/no call. On false it warns that only part of the table could be read and sets status to kBeyondTable. Saved files now carry a trailer with a checksum, and the loader is starting to report three outcomes instead of two. A checksum failure is a different failure from a partial read. For a partial read it makes sense to keep the blocks read so far and go on beyond the table. A file that fails its checksum should be treated the same as one that openTableFile reports as NotTable.

So I switch on tablefile::LoadResult. Damaged prints a "not a prime table file (its checksum fails)" message and returns kMalformed, the same code the NotTable path already uses. Partial keeps today's message and kBeyondTable. Complete falls through. Writing all three cases out, with no default, probably lets the compiler flag any result added later. The interactive readTable caller needs the same three-way split. A test should pin down that a file with a corrupted image or trailer checksum gives kMalformed and leaves the previous table in place, while a truncated read still gives kBeyondTable.